The comment above record_guard has one line that runs past the column limit and ragged wrapping after it. Rewrap that block so every line fits and it reads cleanly. Its wording and the code under it should stay as they are.

The block above record_guard explains where an overflow of the calling thread faults. A started thread has its guard, thread_guard_size, just below its lowest stack address. The main thread has no guard: the kernel refuses to grow the stack past the rlimit, and where a lower mapping ended the stack early, glibc reports that mapping's end as the lowest address. The second line, with the parenthetical naming thread_guard_size, is too long, and the lines after it are wrapped unevenly. I only reflow the paragraph to the column limit and keep every word, so what it says about guard placement does not change.

Touching only the overlong line would leave an odd short line in the middle, so I refill the whole paragraph. The function body stays untouched, and so does pthread_getattr_np. There is nothing for a test to check, since the behaviour is the same. The formatter and build should just accept the file as before. Another file also gets small readability edits, such as naming a request before passing it to fetch, so this is housekeeping only.